The desktop lyrics bar keeps its own fixed colours whatever skin the player wears, so it looks out of place next to the main window. It should take its tones from the current skin, follow a skin change without the user doing anything, and cost little to keep up.

Today the DesktopLyrics class only loads and saves the bar's state and keeps its actions in step. Nothing tells the bar what the skin looks like. The skin's picture is the fill picture of the main form's play panel, so I give DesktopLyrics a followSkin(const QImage&) that reduces that image to one colour and passes it to the bar's setSkinColor. Scaling to 1×1 with smooth transformation gives a mean colour cheaply, with no pixel loop. To keep repeat calls free, I store the image's cacheKey in a new qint64 m_skinKey, starting at zero, and return early when the key matches or the image is null.

There is probably no skin-changed signal to hook, so the main window calls followSkin on Karaoke::lineChanged. A new lyric line comes often enough to catch a new skin, and the cache key makes the repeat calls cheap. A test should check three things: a null image leaves the colour alone, the same image does not call setSkinColor a second time, and a new image does.